Several test fixtures each carry their own copy of the helper that simulates the program ending, releasing the session, repositories, registry, database and user defaults. The copies are close to identical and can drift apart. I want one shared definition that every fixture uses.

Today this fixture's stop() resets EXSession and frees the current OMRepository instances. It then points kv::Paths at dataRoot_ plus "/elsewhere" and calls CERegistry::Current() and DTDataContext::Current(), probably so the cached registry and database let go of the real files. It then restores the data root and reloads kv::UserDefaults. The same body sits in at least two other fixtures, and one of them also calls kv::ui::ButtonPanel::removeAllPanels() first. The shared base fixture already holds startProcess() and dataRoot_, so stop() belongs there, next to it. Moving it up is cleaner than keeping copies that differ by a comment, and restart() keeps calling it unchanged.

The base needs includes for Paths, DTDataContext and CERegistry. The fixture that also clears button panels still needs a look, because the shared body leaves that call out. The tests that edit or damage the registry and database between runs should still pin down the behaviour: after stop(), the files can be changed and a new startProcess() reads them fresh.